The memory-register tests check related facts one at a time: the I register before and after a change, the four registers left by the indirect-addressing overflow cases, and the stack, I and error flag after the X-exchange-I cases. When one of these fails, the report shows only the first mismatched value, so the rest of the calculator's state has to be dug out separately. Each scenario should report everything it checks in a single comparison, in the same style the flow-control and run tests are moving to. The expected values must not change.

Right now the register tests spread one scenario over several expectations. In NumbersNamesAndTheIRegister, RclI is checked for 7 straight after the Sto to register 25. Ireg is then checked for 4 after StoI(3) and StoPlus(25, 1). IndirectAddressing checks registers 998 and 999 through the fixture's Regs helper and registers 1 and 4 in a second comparison. Exchanges checks four stack slots and Ireg with EXPECT_FALSE on bInErr next to them, and later EXPECT_TRUE on bInErr beside Ireg and GetX. These are all parts of one state, but a failure reports them one piece at a time.

I want each scenario to end in one V comparison. In the first test I read RclI into a local before StoI changes I, and compare it with Ireg at the end, expecting {7, 4}. The intermediate state stays captured, and the later check against all 1000 registers is left as it is. In IndirectAddressing I recall 998, 999, 1 and 4 directly with Rcl in one vector expecting {999, -1, -1, -1}. That drops the Regs call here. I should still check whether Regs is used elsewhere before touching the helper, and I leave it alone for now. In Exchanges the error flag goes into the vector as double(m.bInErr), expected 0 in the first case and 1 after SetIreg(1e100), where a refused push still leaves Ireg 9 and X 3. The flow and run tests do the same thing with double(...) casts, so the style stays consistent.

The code under test is untouched, so every expected value must stay exactly what it was. The comparisons only merge. The one ordering subtlety is the first test: the value of I must be captured before StoI(3), or the check would silently test something else. Converting bool to double gives exact 0 and 1, so equality on doubles is fine here. The integer literals in the expected vectors convert to double without loss.